The plug-in's bridge object is still only a placeholder. It can be created, stopped and released, but it serves nothing, so the Corvane mobile app has nothing to find or connect to while the plug-in runs. The bridge should act as the real position service. It should listen on the network and announce itself as "X-Plane" so the app can discover it. It should let the app log in and answer each position request with the latest simulator position. It should serve one app at a time. Stopping it must leave no threads running behind it.

Today GPSBridge is a bare BaseObject. Its constructor does nothing and stop() is empty. The destructor only writes "WARNING : Destroying bridge" to stderr with a single raw write() call and ignores the result. The header says plainly that it stands in for the service to come. It is created, stopped and released on the host's main thread, and that contract stays. What is new is that the bridge becomes a DistantObjectDelegate. It owns a TCP server session, runs one app session at a time, and owns a PositionSampler.

The constructor starts sampling before the server listens, because a request can arrive as soon as the port is open. Records are built from the sampler's latest sample rather than by calling the host from a network thread, since the host interface may only be touched on the main thread. The constructor then creates the server through DistantObjectsCenter::newTCPServer on PORT 21777 with the name "X-Plane" and type "corvane_gps". It retains the server, because the factory returns it autoreleased. It also configures the shared LoginManager with the app's user agent and its credential, derived from CREDENTIAL_TEXT. It clears any earlier credentials and agents first, since the manager is shared across the process.

Threading is the delicate part. handleIncommingConnections runs on the accept thread, while handleIncommingObject and connectionDidTerminate run on the session's own receive thread. A session cannot join its own thread, so connectionDidTerminate must not call stopThread on the session that is ending. Instead, under m_clientLock, it moves m_client into m_ended. The next accepted connection, or stop(), then joins and releases it. The alternative the session code suggests is to simply drop it, since a receiving session holds itself until its thread returns. But then nothing would ever join those threads, and they would pile up over a long flight. If connectionDidTerminate finds an older m_ended still waiting, it retires that one, because it belongs to a different thread. It then clears the departing session's delegate and closes it.

Only one app is accepted at a time. A second connection is closed with the existing "user is already connected… bailing" message. Rejecting rather than replacing keeps the running app's session intact. Requests that are not a BaseDictionary are ignored. A request whose "cmd_id" is missing or not a string counts as command 0 and gets "command not implemented". The value is parsed with strtol using base 0, and only 1 sends a record. All of these messages go through a small writeLine loop using unbuffered write(), so they appear immediately even if the host buffers stdio. The loop also handles partial writes.

stop() has to break two retain links. The server retains its delegate, so it must be closed and its delegate cleared, or the bridge would never be freed. The client's delegate is cleared before close() so that no connectionDidTerminate can come back afterwards. Both sessions are taken out of the slots under the lock, then joined and released outside it, and then sampling stops. The destructor only retires anything left over and lets it go without closing, releases the sampler, then logs the warning as before.

Tests should cover several behaviours. A cmd_id 1 request returns one record, and an unknown or missing cmd_id returns the message instead. A second simultaneous connection is closed while the first keeps working. After an app disconnects and reconnects, the earlier session's thread has been joined. After stop(), no session thread is still running, no delegate callback arrives, and the bridge's retain count lets it be destroyed.